The helper that counts an aggregate's members lives privately inside the engine test file. Other tests now need the same check: a test must fail when someone adds a member to a struct and forgets to cover it. Right now those tests can't reach the helper without copying it. Move it somewhere shared so any test can use it, and keep the working-problem reset test behaving exactly as it does today.

Today the engine test file defines AnyMember and a recursive MemberCount template at file scope. AnyMember converts to any type. MemberCount keeps appending AnyMember{} to a brace-initializer until T{...} stops compiling, and the number that still compiled is the member count. AResetProblemEqualsAFreshOneMemberByMember compares that count with the size of kMemberWrites, so adding a member to WorkingProblem without a write in the test fails loudly. Other test code, probably the startup or settings tests that reset engine state, wants the same guard. Copying the template into each file would let the copies drift apart, so I'm moving it into a shared header in the fakes folder and putting it in the oz::testing namespace. The name MemberCount is common enough that it should not sit loose at file scope in every test that includes the header.

The engine test then includes that header and calls oz::testing::MemberCount<WorkingProblem>(). I keep the assertion message unchanged and delete the local definitions. The counting trick has known limits: aggregates with base classes, with members that are themselves aggregates and so get brace-elided, or with array members can give a wrong count. The header comment should say so. The existing reset test keeps covering the WorkingProblem case.